Make does not build a project the way Build all does. It ignores the project's build pipeline and only feeds the last module to the built-in assembler. It also keeps its own copy of the message handling, download and reset steps, so its results and errors can differ from Build all on the same project. Make should go through the same build machinery as Build all and Load OMF, with the same guards and hooks. After a clean Make, the target should be reset once, with no second build, and breakpoints refreshed.

Today `TMANForm::Make` is a separate build path. It calls `PrepareBuild`, clears messages, and reports an error group if `Project.Modules` is empty. Otherwise it takes `Project.Modules.back()`, configures `Assembler.Options` and runs `Assembler.Assemble` into `Debug.Images()`. On success it sets `Debug.Lines`, marks the control as a built-in asm build, sets the debug state flags, downloads the code range and calls `ResetBtnClick`. `BuildCommand(bool omf)` is the other path. It builds a `TBuildDriver` with hooks for download, reset and message groups, then hands it to `TBuildCommands` for either `LoadOmf` or `BuildAll`. So Make skips the `building_` guard, the driver's notion of the active source, and whatever `TBuildCommands` knows about the project. It also reports download refusals differently.

I want one entry point. I'll turn the bool into a small kind selector: 0 for Make, 1 for Build all, 2 for Load OMF. Kind 0 dispatches to `commands.Make(source)`. I'll document the mapping next to the declaration in the header. I could add a third bool or a separate method, but that would copy the hook setup. The hook setup is exactly what I want shared. An int keeps the existing call sites trivial to update.

The subtle part is the reset. The driver calls `ResetTarget` only after a clean build. The reset path probably checks `DebugInfoLoaded`, `RebuildPending` or `SourceEdited` to decide whether it must build first. If those flags still say "stale" at that moment, the reset would set off a second build. Old Make avoided this by setting the flags itself before resetting. So the hook will set `DebugInfoLoaded` to 1 and clear `RebuildPending` and `SourceEdited` before calling `ResetBtnClick`. This now applies to Build all and OMF too. That is intended: after any clean build the new program is loaded. I'll put a short comment on the hook saying why.

Make itself then becomes thin. It calls `BuildCommand(0)`, returns if `DebugInfoLoaded` is not set, and otherwise clears `SourceEdited` and calls `RefreshBreakAddresses`. One thing needs a look. Old Make explicitly zeroed `DebugInfoLoaded` up front, and I must confirm that `BuildCommand` or the driver clears it before a build. If it does not, a failed Make after an earlier success would still refresh breakpoints against a stale image. The same goes for `BuildCommand` returning early because `building_` is set. I also need to check that `TBuildCommands::Make` reports an empty project, and that the driver path sets `Debug.Lines` the way old Make did through `AsmLineQueries`. Otherwise source-level stepping breaks after Make.

Some behaviour changes on purpose. A refused download is now reported by the hook as an item under `MsgLinkNote`, not as its own group with the `Text(834)` fallback. Make also does not get the idle check that `Buildall1Click` has, so I should decide whether callers of Make need it. `BuildCommand` already sets `BuiltinAsmBuild` from the driver and clears `ObjectImageLoaded`, so Make no longer has to.

A test should check four things. First, Make on a multi-module project goes through the driver, not just the last module. Second, a clean Make resets the target exactly once and starts no second build, with `RebuildPending` and `SourceEdited` cleared afterwards. Third, a failed Make leaves `DebugInfoLoaded` unset and does not refresh breakpoint addresses. Fourth, Build all and Load OMF still reset once after a clean build.